The camera watcher scans every open descriptor of every process and stats each one to find the camera's holders. If some process has a file open on a hung network mount, that stat blocks and the watcher stalls. The scan should avoid asking such file systems anything.

Today openFilesOn walks /proc/<pid>/fd and calls fstatat on every descriptor, following the link to the open file so it can compare identities with the node. Following a link to a file on an unresponsive network mount can block, and that freezes the watcher thread, and with it othersHolding. Reading the link's text with readlinkat asks no file system anything. So I will first read the text and skip any descriptor whose target is neither under /dev/ nor exactly the node's path. Only the survivors get the fstatat and identity comparison, so a renamed or re-created node under /dev is still matched by identity.

This means openFilesOn needs the path, and the path has to match the form /proc shows, which is canonical. So watchNode should canonicalize what m_locate returns, treat a failure as "gone", and keep the result in a new m_nodePath next to m_node, copied under the lock in othersHolding. The tests stand the node in a temporary folder outside /dev, so they must canonicalize it the same way before the exact-path match can work. A test that holds the node open and checks heldElsewhere pins this down.